The command-line tool can only word its messages in English. The desktop program can be switched to another language with a LANGUAGE file, but someone scripting the tool gets English errors and English table text from every command. Only the texts command has its own --language option. I want a global option, `--language FILE`, given before the command like `--data-dir`, in both `--language FILE` and `--language=FILE` forms, that makes every command use that file's texts. English stays wherever the file has no entry. A file that can't be read, or isn't the encoding it claims to be, must fail clearly rather than quietly fall back to English.

Today `--data-dir` is the only global option, and it is handled in three places. `main` loops over `dataDirLength` to peel it off `args`. `commandNameIn` skips it in raw argv to find the command's name. `isSendValue` steps over `--data-dir` and its value while counting positionals, but it only knows the two-argument form and not `--data-dir=DIR`. Messages have no single source of texts. `runCommand` words an `AppError` through a function-local static English `TextTable`, and `CommandArgs::texts()` builds its own separate static English table. So even if I loaded a language somewhere, neither copy would see it.

The fix has two parts. First, I make one mutable table owned by the command-args code and start it from `TextTable::englishOnDemand()`. `texts()` then forwards to it, and `runCommand` words errors from it too. That gives a single place to apply a language file over English before the command runs. Second, I generalise the option parsing. I could copy every `--data-dir` branch for `--language`, but that means three more copies that can drift, and `isSendValue` already drifted once. Instead I keep a small list of global option names and one `globalOptionLength` that returns 2 for `--name VALUE`, 1 for `--name=VALUE`, and 0 otherwise. It works on bytes, so the raw-argv callers can use it directly. `main` converts its `QString`s with `QFile::encodeName`.

In `main` the value comes from after the `=` or from the next argument. If the value is empty, whether from `--language=` or a trailing `--language` with nothing after it, that is a usage error with exit 2. I keep the existing "--data-dir needs a folder" wording and add "--language needs a file". I only remember the language path while parsing. I apply it after the command has been looked up and after the branch that hands commands without `run` to `runInExtraProgram`. That branch gets the untouched argv, so whether the extra program copes with a leading `--language` still needs a look. If applying the file fails, the tool prints the error with a "--language:" prefix and exits with 1. That matches the help text, which calls an unreadable file a failure.

`isSendValue` needs extra care. The texts command has its own `--language` option after the command name. If I blindly skip every `--language` there, I would treat the command's option as global and shift the positional count. So I only skip global options while no positional has been seen yet, meaning before the command name. `commandNameIn` stops at the first non-option anyway.

"Not the language it claims to be" needs support in the decoder. `decodeLanguageBytes` decodes silently today, so I give it an optional validity flag. It is false when a UTF-8 or UTF-16 byte-order mark names an encoding the bytes break. Files without a mark still go through the system code page, which has no failure case. `useLanguageFile` resolves the path, reads the whole file, and throws `AppError::inFile` on bad bytes. Read errors presumably come from `readWholeFile` as an `AppError` of their own. Finally I update the usage line and the option help.

Tests should run a real command two ways, plain and with the shipped German file. One case is an error a command prints from the table (gsd without communication parameters). The other is an error worded centrally in `runCommand` (a held configuration lock). I check the German text appears and the English does not, with both the spaced form and the `=` form, including the `=` form combined with `--data-dir`. I should also pin that the texts command's own `--language` still applies over the global one, and that a missing value exits with 2.